Schema upgrades on PostgreSQL can't grow. Today any PostgreSQL database below the current schema version is rejected outright, so once a later version adds a step there is no way to migrate a PostgreSQL install. Each upgrade step should be able to carry its PostgreSQL form. A test against a real PostgreSQL server should show that preparing the schema twice is harmless and that a newer recorded version is refused, with the database left untouched.

Right now the upgrade path in EnsureSchema runs each step's single SQLite script. For PostgreSQL it refuses every version below kSchemaVersion by throwing DatabaseError. That holds only while the one existing step (version 2) predates PostgreSQL support. Once a version 3 exists, PostgreSQL databases at 2 would be stranded. Pulling apart the two kinds of database at each call site would spread dialect checks around. Instead I'll give each Step a second, PostgreSQL script beside the SQLite one, pick the right script in the loop, and throw only when the chosen script is null. The existing step gets nullptr, since PostgreSQL begins at version 2. Steps at or below the current version are skipped, so a PostgreSQL database at 2 never reaches that null.

For the test, I'll make a fresh schema on the server and call PrepareSchema twice. Exactly one schema_version row should hold kSchemaVersion. Then I'll bump that row to kSchemaVersion + 1 and expect SchemaTooNew from PrepareSchema. Finally I'll read the row back to confirm the bumped value survived, and drop the test schema. The test needs Schema.h included.